The word games draw their secret words evenly from the whole dictionary, so players get rare conjugations and obscure forms such as BRUISSASSIEZ or FEULATES that nobody could be expected to guess, and sometimes words that are vulgar or are first names. The games should prefer everyday words in French and English, and still work for word lengths where there are too few of them. The themed lists also have problems: some names appear twice under different spellings, and the country list includes regions. The shipped data should be checked so that these problems cannot come back.

Today `RandomWord` picks uniformly among every stored word of the requested length. For the French and English lists that means the full dictionary, and most of its long entries are rare inflections. The fix in the word store is a common-word tier for lists 1 and 2. It is a frequency-ordered file per language, loaded next to the dictionary. `RandomWord` uses the tier for any length that holds at least `kCommonTierMinimum` words and falls back to the whole length otherwise. The themed lists have no tier. The store's own unit tests cover that logic with small synthetic lists. In this test file, which reads the files that actually ship, I want to pin down the data itself.

For each tier I check three things. The file must be readable with CR LF line endings, like the other built lists. Every line must be a word of the matching dictionary, and no line may appear twice. A tier word missing from the dictionary would be a word the game draws but that `IsWord` rejects when the player types it back, so this check matters more than it looks. The length check matters just as much. The fallback below the minimum silently brings back the whole dictionary, so a thin tier would quietly undo the point of the change. Hangman, anagrams, password, word rows and extra letter draw lengths 4 to 12, so I require at least 300 words at each of those lengths. I also list a few French words that must not be in the tier: RES, EME, the long imperfect-subjunctive forms, PUTAIN and JOSEPH. A few ordinary words such as MAISON and BOULANGERIE must be present, to catch a tier that was filtered too hard.

A second test goes end to end. I reset the game state and point `G.programDir` at `GAME_DIR`, so the loader finds the real files. Then I fix the seed with `SetRandSeed` so the run repeats, and load each list through `LoadWordList`. For every length whose `commonCount` reaches the minimum, I draw 200 words and assert that each is both in the tier file and accepted by `IsWord`. Comparing the drawn words against the raw lines works only if the tier files are stored already folded and upper-case, the way the store returns them, which is probably true. I skip lengths below the minimum on purpose, because there the whole list is the intended behaviour. The test needs the clock header for the seed and the word routines header for `RandomWord`.

For the themed lists (entries 2 to 5 of `kLists`), the duplicates I am after hide behind punctuation: "PIC VERT", "PIC-VERT" and "PICVERT" are one animal. So I key each name on its letters A to Z only, and report both spellings when two collide.

The content test names the entries cleaned out of those lists. The country list must not hold regions such as TIBET, CORSE or CALIFORNIE, and it must use TCHEQUIE rather than REPUBLIQUE TCHEQUE. The animal list must drop misspellings and English names (YACK, CANGOUROU, IBEX) and keep the correct spellings and common animals. In the flower list, ROSE DES SABLES and WELWITSCHIA are out and PISSENLIT stays in. BOIS DE ROSE leaves the tree list.

The same kind of letters-only duplicate check seems worth having for the proverb files, across all twenty of them. That belongs in the proverb tests, not here.